The Qt dialog layer is missing three behaviours that the program depends on. An edit styled to be right-aligned still shows its text on the left, so amounts do not line up the way they should. The program cannot select an edit's text so that the user's next typing replaces it. Worse, if selections were simply reapplied, every later refresh of the dialog would throw away the caret the user placed. And tabbing into a list box quietly picks its first entry, which in the split dialog sets off an action the user never chose.

Right now `syncEdit` sets only the echo mode and then syncs the text. Nothing reads an alignment style, so I add `ES_RIGHT` next to `ES_PASSWORD` and map it to `Qt::AlignRight`, or otherwise `Qt::AlignLeft`, combined with vertical centring. I call `setAlignment` only when the value differs, because sync runs on every change notification. The same applies to `setMaxLength`. `syncEditText` calls it every time today, and resetting the length puts the text back in with the caret at the end. That would undo any selection or caret position, so that call must also happen only when the length actually changes.

For selection, the model side gets `EditSetSel`. It records `selectionFirst` and `selectionLast` (-1 meaning to the end) and bumps a `selections` counter. It accepts edits and combo boxes and refuses anything else. The view cannot just apply the stored range on every sync, because that would wipe out where the user put the caret whenever some other control changed. Comparing ranges does not work either, because the program selecting the same range twice is a real second request. So the view remembers, in a widget property, which counter value it has already applied. It applies the selection only when the counter moves on, and it runs after `setEditText` so the selection covers the new text. On first sight with a counter of zero, it records the value and does nothing. Both ends are clamped to the text length.

For the list, the cause is Qt's own behaviour. A `QListWidget` with no current index makes its first row current when it gains focus, and that reaches the program as a command. After repopulating the list in `syncList`, I explicitly clear the current index. The existing `currentRow` comparison then still applies the model's real selection when there is one. I also need to check that an empty `selection` of -1 does not itself bring the row back.

The tests should pin down four things. A right-aligned edit sits next to a default left one. A select-all followed by typing "15" leaves exactly "15". After the user moves the caret, a `SetDlgItemText` on another control leaves the caret at 1 with nothing selected. Focusing the list with `Qt::TabFocusReason` produces no commands and leaves `ListGetSel` at -1.